Terminals opened by the launcher, including those opened from alert notification actions, should run with the PATH from the environment they were asked to use, not whatever PATH the application itself has. Otherwise the command inside may not find tools such as the CLI.

The terminal launch test builds an environment with a working folder, removes CLAUDE_CONFIG_DIR and inserts CODEX_HOME. It checks only that the fake terminal recorded its command, the canonical folder and CODEX_HOME=/srv/codex. Nothing checks PATH, so a launched terminal can fall back to the parent process's search path. I still need to check how the launcher builds the child's environment, and make sure a PATH in environment.variables reaches the spawned terminal the same way CODEX_HOME does.

For the test, I set PATH to /usr/bin:/bin in the launcher test and expect a line "PATH starts with /usr/bin". The alert notifier test expects "PATH starts with /opt/claude/bin" next to CLAUDE_CONFIG_DIR. I check a prefix, not the full value, because the terminal or the launcher may add entries after it. The fake terminal helper probably needs to record that line, which means a change outside this file.